The GLib-based backends (the D-Bus portal, the secret service, GTK and WebKitGTK) each define their own small owners for GObject references, GVariants and GErrors. The copies are nearly identical. We want one shared set of owners for all of them, so every kind of GLib reference is released the same way and there are fewer duplicates to keep consistent.

The portal file defines its own Unref, VariantUnref and ErrorFree deleters and builds ConnectionPtr, VariantPtr and ErrorPtr on top of them. The secret service code repeats ErrorFree, and the GTK helpers repeat ObjectUnref for PixbufPtr. The WebKit backend already has a proper header of GObject, gchar and GError owners, but it sits in the webkit namespace, so the other backends can't reasonably use it. I'll move that header into a glib namespace under a platform/glib path and add a GVariant owner, since the portal code needs one. The WebKit sources then include the moved header and pull the names into their namespace with using-declarations.

In this file I'll keep the local alias names ConnectionPtr, VariantPtr and ErrorPtr, defined in terms of the glib types. That way the rest of the portal code stays untouched. The same goes for GTK's ObjectUnref and PixbufPtr. Each deleter must still skip null pointers, as the old ones did. A compile across every GLib-based backend is the main check. A small test could confirm that a null GVariantPtr or GErrorPtr destructs without calling into GLib.